The market store accepts any date shaped like "2026-12-11", so one bad reply can store days such as "9999-99-99", "2026-02-30" or a year far ahead. Because dates sort as text, that junk becomes the newest stored day, and in saved flow history it also marks every genuine day before it as closed, including today's unfinished one. Sector rankings can likewise keep a time stamp from 2099 or before 1990. The store should keep only real calendar days from 1990 up to the day of the fetch, and leave an unbelievable sector time stamp empty instead of storing it.

Right now every save path filters dates through `IsDate`, which checks only the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. That lets "2026-13-01", "2026-02-30", "1989-12-31" and "9999-99-99" through. The ranking load orders by day, so a junk day sorts last and is read back as the newest ranking. `SaveSectorRanking` also binds `row.time` unchanged, so any stamp the reader produced ends up in the file.

`SaveFlowHistory` makes this worse. It walks the reply, takes the largest well-shaped date as `newestSent`, and marks any day below it as closed, regardless of the clock. One "9999-99-99" row therefore closes the whole history, including the day still trading, and a closed day is probably not refetched. The rule was meant to catch a later trading day following an earlier one, but it trusts the reply's largest date.

I plan to replace the shape check with a check tied to the fetch: a date is kept only if it is a real day from 1990 up to the China date of `fetchedAt`. The dates helpers in text/Dates.h provide `IsMarketDate` and `ChinaDateOf`, so a small local `IsDayOf(date, fetchedAt)` wraps them and the four save paths (flow history, holder counts, holder classes, sector ranking) call it where they call `IsDate` today. Bounding by the fetch day rather than the wall clock keeps saves deterministic for tests, which pass a fixed `kFetched`, and lets the `<cctype>` include go.

With dates capped at the fetch day, `newestSent` adds nothing worth keeping. Any day before the newest one in a reply is now also before the fetch's China date, and going by the header comment `DayIsClosed` already treats such a day as closed. The only day it could affect is the fetch day itself, which a later reply row can no longer exceed. So I drop the loop and bind closed as `DayIsClosed(day.date, fetched)` alone, and rewrite the header comment to say that earlier days count as closed because a later trading day can have followed them, that days outside 1990 to the fetch day are skipped, and that an out-of-range sector stamp is left empty. For sector rows I keep the board and its figures but bind the time as null unless `row.time` is set and `IsMarketTime(*row.time, fetchedAt)` accepts it. Dropping the whole row for a bad stamp would lose good figures.

Edge cases to keep in mind: the fetch day itself must stay allowed, because today's open day is saved and then healed at 16:00. Leap days must pass only in leap years. Dates just before 1990 and in the far future must fail. The China date is what counts, so a fetch late in UTC on one day may already be the next day in China, and `ChinaDateOf` needs to handle that. Holder class deletion runs per accepted report date, so a junk date no longer clears anything.

For tests, the fault test that filled history with "1000-01-01" onward has to produce real consecutive days from 2000 instead, or the new filter would skip them all and the disk-full path would never be hit. A migration test should confirm that rows with impossible dates kept by older files disappear from all four tables while true days remain, and that a stored sector time of 4100000000 loads as empty. Reader tests should check that each reader drops only the bad rows and that a sector stamp outside 1990 to today becomes nullopt while the figures stay. I also want a store-level check that a junk row no longer closes today's day.